The script that repairs a database written by old clients without locks is being folded into a general upgrade script under db/, which plants run to bring an existing database up to date. The test that checks the repair should run that upgrade script and be named after it, so it keeps guarding what plants actually run.

Today the test slot integrityScriptRepairsAnOldDatabase takes a demo database and drops the unique indexes such as accounts_dep.h_tabel_shift_key and h_tabel_fatigue_key. It then runs psql with ON_ERROR_STOP=1 on SMENA_SOURCE_DIR "/db/integrity.sql" and expects exit code 0 within 60000 ms. Once the repair lives in db/upgrade.sql, this test would point at a file that no longer has that role. So I am renaming the slot to upgradeScriptRepairsAnOldDatabase and pointing the -f argument at db/upgrade.sql. The setup and the assertions that follow stay as they are: duplicated keys rebuilt from their records, rows of missing workers deleted, keys enforced afterwards.

I am not writing a separate test for each piece of the upgrade, because this one already checks the outcome. I still need to make sure upgrade.sql keeps running cleanly under ON_ERROR_STOP, and that anything else referring to integrity.sql, such as docs or install steps, gets updated. A related change lets TestDatabase take its demo template from SMENA_TEST_DEMO_TEMPLATE, so a plant's upgraded database can stand in for the demo.